In the connection properties dialog, the Advanced... button should open the SQL format dialog for the connection's link, and it does not. The hook it calls is left empty unless something else fills it in, so the button can do nothing. It should open the SQL format dialog by default, and Cancel should leave the link's characters unchanged.

CConnectionPropertiesDlg::s_sqlFormat is a static std::function. It takes a parent widget and a CDatabaseLink and is defined with no initializer, so it starts empty. Advanced... probably calls through this hook. If nothing assigns it, the button does nothing, or it trips on an empty function. The wizard side already reaches CSqlFormatDlg, so the dialog exists. It is just not wired into the properties dialog. I want to keep the hook as a seam that tests or callers can replace. So instead of calling the dialog directly in the click handler, I give the static a default that forwards to RunSqlFormat(parent, link), and the properties file includes SqlFormatDlg.h. I still need to check that RunSqlFormat is declared in that header with that signature.

The test extends the existing SqlFormatStoresOneVisibleCharacterEach test. It builds a CConnectionPropertiesDlg on the same link, whose wildcard is already '*'. It answers the modal CSqlFormatDlg by typing "?" into IDC_WILDCARD and then pressing idCancel. It clicks IDC_ADVANCED, and checks that the answer handler ran and that m_wildcard is still '*'. This shows that the default hook opens the real dialog and that Cancel writes nothing back to the link.